The client class that talks to the workflow server over the bus carries the name TWFApplicationCom. That suggests a COM object, but this class is a bus client. It connects to one application object, receives its six events and calls its methods. Readers of the workflow manager, the event tests and the callback signatures are misled about what the object is. The class should carry a name that says it is the application client, and every user of it should follow. Behaviour must stay exactly as it is, including the six events, ServerLost, the connect options and the error when no client is present.

Today the workflow manager holds its connection to the server as a unique_ptr to client::TWFApplicationCom. Init builds one from the QDBusConnection it is given and calls Connect. The constructor sets AutoConnect to false and ConnectKind to RunningOrNew. It then wires six std::function handlers (OnExecuteCommand, OnOkToExecuteCommand, OnRequestingUserDataFilename, OnIsApplicationRunning, OnRefresh, OnAddFile) and connects the Qt signal ServerLost. Client() returns a reference, or throws EWorkflowError with the "DefaultInterface is NULL" message when there is no client. The code works. The problem is the name. The class's own comment describes a bus client that calls methods and receives events, so "Com" is misleading. I want to rename the class to TWFApplicationClient.

This is a pure rename, so I keep its scope tight. The class declaration changes, along with its constructor, destructor, deleted copy members and its forward declaration. The Sender parameter in every callback typedef changes too. I am deliberately not renaming those typedefs themselves (TWFApplicationComOnExecuteCommand and so on). I am also leaving alone the manager's ApplicationCom() accessor, its applicationCom_ member and the constructor parameter name. Renaming those would touch more call sites for no behavioural gain, and it can be done separately if wanted. CoWFWebBrowser::Create takes a pointer to the client as attachedTo, so its signature follows the new type. I could add a using alias from the old name to the new one for a transition. I prefer a clean cut, because a lingering alias keeps the confusing name alive. Any remaining user of the old name will then show up as a compile error rather than survive quietly.

In this file, Init's make_unique changes, as do the constructor signature, the local using-declaration and the lambda parameter types. The ServerLost member-pointer connection changes, and so does the return type of Client(). A few lines get rewrapped to stay within the line length limit. The header's constructor declaration, the ApplicationCom() return type, Client(), and the member's unique_ptr type must match. Because the header forward-declares the class, a stale spelling anywhere fails to compile, which is what I want.

One thing to watch is Qt's moc. The class is a Q_OBJECT and ServerLost is a signal. After the rename the generated meta-object code has to be rebuilt, and the pointer-to-member in QObject::connect must name the new class or the code won't compile. The lambdas' first parameter type must match the typedefs exactly, or the std::function assignment fails to compile. I also need to grep for the old name in comments, other tests and the automation layer. There may be string-based lookups tied to the class name. I think that is unlikely with the new-style connect, but it is worth a check.

For tests, the client event test switches its fixture member, its using-declaration and its handler lambdas to the new type. It should keep asserting what it does now: each of the six events reaches its handler, the execute-command handler sees the sender equal to client.get(), the answers written through the reference parameters come back, and the sink refuses calls from anyone other than the advised server. Manager tests that build a TWorkflowManager with or without a client should still show that a null client reports Connected false.